The command-line renderer only works with files on disk: every input must be a named WAV or FLAC file, and every output must be a file or a folder. That makes it awkward to drop into a shell pipeline between other programs, where audio comes from standard input and should go to standard output. I want `-` accepted as the single input, meaning standard input, and `-o -` meaning standard output. Piped output should be WAV unless `--format` asks for FLAC. The human-readable and JSON results should then go to standard error so they do not corrupt the audio stream.

Today main turns every input name into a file under the current working directory, and it builds each request's output from -o or --out-dir. All results go to stdout: the progress lines printed with printf, the JSON objects, the per-file summaries and the final summary. FileRenderer checks the output path for existence, for clashing with the input and for write access. It then writes through a hidden temporary file beside the output. None of that fits a pipe. Standard input cannot be reopened or read more than once the way the reader probably expects. And anything printed to stdout would mix into the audio bytes.

For input, I avoid teaching the reader about streams. Instead I copy standard input into a real file. I'll create it with mkstemp under /tmp and unlink it at once, then hand the renderer a /proc/self/fd/N path that reaches the still-open descriptor. Nothing is left behind, even if the program is killed mid-run. That matters because the renderer installs signal handlers and can be cancelled. The copy loop retries reads that fail with EINTR. It loops on partial writes and gives up on any other read error or a write that returns nothing. Only one input may be `-`, because standard input has only one stream. If it is mixed with other inputs I reject the command with a clear message. The /proc path is an ugly name for the user, so the messages need helpers. pathOf and nameOf show "standard input" for anything under that prefix. outputPathOf and outputNameOf show "standard output" when the request goes to the pipe. I use them in the JSON, in describe, in the warnings, the failure lines and the progress names.

For output, the request needs a flag saying it goes to standard output. I set that flag from `-o -` and copy it onto each request. The output File still resolves to a path named "-". The duplicate-output check must ignore pipe requests, though with a single input it mostly cannot trigger anyway. On the renderer side, the existence, force, folder and write-access checks are skipped for a pipe. The format defaults to WAV when there is no extension to read. The cleanup of abandoned temporary files is skipped. The temporary-file, lock and rename path becomes optional, so samples stream straight into a stdout writer. That renderer work belongs alongside this change. I still need to look at how the WAV header gets its sizes when the output cannot be seeked.

Results go to a report stream: stderr when writing to standard output, stdout otherwise. The terminal progress display is also turned off in that case. It decides on a tty by looking at STDOUT_FILENO and draws through stdout, so with a pipe it would either vanish or scribble into the audio. The final summary keeps using progressLines when it exists and the report stream otherwise.

I prefer the temporary-file route over a streaming reader because the renderer probably reads the input more than once, for measuring and for the runs. A seekable copy keeps the existing reader untouched. Unlinking straight away rather than deleting at exit means a crash or SIGKILL cannot leave files in /tmp.

A test should pipe a WAV through `sh -c` with `cat in.wav | render - -o - --loudness -20 > piped.wav 2> results.txt`. It should check the exit code and that stderr reports "standard input -> standard output". The piped samples and channel count must match a direct file-to-file render with the same settings. And no tovrin-render-input-* files may remain in /tmp.